The capture settings dialog freezes when the shutter sound or the documents folder lies on a share or disk that stops answering. On opening, the dialog waits on the UI thread to check the stored sound. Apply and OK wait the same way on the sound file. Finding the default photo and video folders can hang too. The waits are bounded, but the window still stops drawing and responding meanwhile. The dialog should stay responsive throughout. A sound that does not answer in time still counts as missing and is refused, and nothing half-checked gets stored.

Right now `FillValues` asks `AnswerWithin<bool>` whether the stored sound exists and only then sets the check box and enables the edit and Browse button. `AnswerWithin` runs the question on a worker, but the UI thread sits and waits for the answer, so a hung share freezes the dialog for the whole bound. `Apply` does the same through `SoundFileProblem`. `DiffersFromDefaults` and `OnDefault` call `g_params.GetDefaultFolder` directly on the UI thread. That resolves something under the documents folder, which can sit on the same kind of share. `DiffersFromDefaults` runs on every setting change, so it can stall the dialog repeatedly.

The cause is that every check waits on the UI thread. So I want the asynchronous form, `AnswerLater`, which takes a question and a callback. The callback posts back with `platform::window::PostToUiThread`. Before acting, it checks `::IsWindow(dialog)` and `CWnd::FromHandlePermanent(dialog) == this`, so an answer that arrives after the dialog is gone, or after its handle was reused, is dropped. If `AnswerLater` refuses to start, I apply the same fallback at once. For the sound that means not usable; for the folders it means empty. Giving the worker a longer bound would not help, and neither would caching on `g_params`, because the UI thread would still be the one waiting the first time.

On opening, the check box shows the stored choice but, with the sound on, stays disabled while the edit and Browse stay off. A flag marks that the look is still out. When `SoundLooked` arrives, the box is checked only if the file answered and the user still wants it on, and the edit and Browse follow. I also correct `m_snapshot.soundOn` so that a sound found missing does not count as a change the user made. `OnDefault` can overtake that look: it clears the reading flag and re-enables the box, and a late answer then does nothing. The default folders are looked for once, from `OnInitDialog`. Until they are known, `DiffersFromDefaults` returns true so Default stays available. If Default is pressed before they arrive, I note that and fill the two edits when they do.

`Apply` gets harder. Once the number and folder checks pass, with the sound on, I park what the second half needs: the first bad field, the trimmed sound, and whether to close. Then I disable Apply, OK and the whole dialog so nothing changes between the check and the take-over. The dialog still paints. The rest of the old body moves into a `FinishApply` that runs directly when the sound is off, or when the answer arrives. `OnOK` passes `thenClose`, so a successful waiting Apply saves and ends the dialog itself. Because `Apply` returns false while it waits, `OnOK` simply returns. A second Apply while one is waiting is refused. On failure I re-enable the dialog and call `OnSettingChanged` so Apply reflects the edits again.

The header has to declare the new members and the `Apply(bool thenClose = false)` signature, with its comment explaining the false-while-waiting contract. `SoundFileProblem` stays, now built on a static `SoundProblemNow` that both paths share. Whether anything else still calls it needs a look.

Tests that click Apply or OK must now pump messages until the dialog is enabled again. The test with the hung sound folder should pin down three things. First, the Apply click returns quickly, well under a second. Second, no message box appears before the bound runs out. Third, the box that finally appears says `IDS_SETTINGS_SOUND_INVALID`, and the stored values stay unchanged.